The loopback listener that catches the browser's return from sign-in serves one connection at a time. A client that connects and then says nothing holds the listener for the whole I/O time-out. A few such clients, whether a browser's speculative pre-connects or anything else on the machine, can delay the real callback for a long time. The listener should serve connections side by side, so an idle one delays only itself. The number open at once should be bounded, so a flood of idle clients cannot crowd out the real callback. Stopping the listener should be a clean operation that works from any thread.

Today the listener offers serve_one and serve_forever. Each accepts a connection, reads the request under io_timeout, answers, and only then goes back to accept. The test helper RunningListener loops serve_one until an atomic m_stop flag is set. To stop, it sets the flag and sends an empty exchange to wake the blocked accept. The listener itself is a plain fd, port and timeout. Because everything is sequential, each idle client in front of the real callback costs up to a full io_timeout before the callback is read.

I want connections served concurrently on the single listener thread, not one thread per client. An event loop over the listening socket and every open connection does this. Each connection carries its own deadline, so an idle one only ties up its own slot. A thread per connection would be simpler to write, but it would let any local client make us spawn threads without bound, and the callback runs on "the listener thread" per the header's contract. Keeping one thread preserves that contract. The per-connection state (buffers, deadlines, a wake-up mechanism for stop) becomes a State struct behind a private unique_ptr. That is why port() moves out of line and the constructor takes the state.

Concurrency alone is not enough if connections are unbounded, so there is a new max_connections option, 32 by default. When a new connection would go over the limit, I close the oldest one. Closing the oldest rather than refusing the newest matters because the real callback usually arrives after whatever idle sockets are already open. Refusing newcomers would shut out exactly the one we want. The closed connection gets no answer, just end of stream or a reset.

Stopping also changes. serve_one goes away, and serve_forever runs until a new stop() is called. stop() must be callable from any thread and drops open connections. The self-connect trick in the test destructor is then unnecessary, and the m_stop atomic goes with it. serve_forever takes the callback by value now, since the loop owns it for its whole run. Other callers, such as the set-up step's listener thread, probably need a look to see whether they rely on the old serve_one or on blocking semantics.

Edge cases: an idle client that finally sends its request after the real callback must still get a correct answer, here the not-found reply for the favicon. The surviving connections after an eviction must stay open and waiting, not be swept out with the oldest. The existing test for silent, garbage and oversized clients should keep passing: only the first 8192 bytes are looked at, and the listener keeps serving afterwards.

The tests should pin down both behaviours. In the first, I set a 30-second timeout, open six idle connections, then send the real callback. It must come back with the signed-in answer well under ten seconds, with exactly one recorded event. Then one of the idle sockets speaks and gets a 404. In the second, I set max_connections to 3, open three idle sockets, and make the callback. The oldest socket must read zero or an error. The third, polled with a short SO_RCVTIMEO, must time out with EAGAIN, showing it is still open. The helper gains connect_idle() and a max_connections parameter to support these.